The download and upload job code decides whether a COM VARIANT_BOOL value is true by calling a helper that lives in the download-objects namespace. Many files use this, often through a local `using` declaration. That helper is job-specific, and some of those files are not about download objects at all. Boolean checks should go through the shared platform COM boolean utility, so that every caller interprets VARIANT_BOOL the same way.

Today this file decides whether a variable or array is valid by passing `get_Validity` through `download_objects::Is`. In `FailedVariableText` that is pulled in with a local `using` declaration, and `FailedArrayText` calls it with the full name. The same helper is used across the async data handler for `IsOnline`, `get_Available`, `get_AvailablePlain`, `get_Qualification` and `get_Info`. The real need is a way to read a VARIANT_BOOL, and that belongs next to the other COM helpers such as `Bstr.h`, not in a job-specific namespace. I will include `platform/com/VariantBool.h` and call `plat::IsTrue` directly. I will drop the `using` lines rather than alias the new name, because that makes the dependency explicit at each call site.

The conditions stay logically the same. A variable still yields nothing if it is invalid, local or unreadable, and an array if it is invalid or local. The only risk is semantics. If `download_objects::Is` treated any non-zero value as true and `plat::IsTrue` compares strictly against VARIANT_TRUE, results could differ for non-canonical values, so I need to check that. Every other file that calls `Is` needs the same swap, and once no callers remain, the old helper can probably go. A test should check that `IsTrue` treats VARIANT_TRUE as true and VARIANT_FALSE as false. It should also check that invalid or local objects produce no failure text.